Save file paths break in three ways. Paths are capped at 260 bytes, so a long data folder silently cuts a name into a different file. With no save folder, saves fall back to bare file names in the working folder. Checking whether a save exists can hang on a FIFO or device in its place. Saves should go only to the real save folder, at full length, and never block.

Today `kSavePathSize` is a fixed 260, while the save folder lives under `$XDG_DATA_HOME`, which can be far longer. `CopyPath` clamps to `kSavePathSize - 1` and terminates there, so an overlong path becomes a valid but different path. When `g_SaveFolder` is empty, `GetSaveFileName` still builds "Save%02d.sav" etc., which resolves against the working folder. `CanOpenFile` is a plain `fopen(path, "rb")`, so a FIFO at that path blocks the program. I'll tie `kSavePathSize` to `kSaveFolderSize`, now the system's longest openable path, and include the paths header for it. I won't just raise the number, because truncation would still be possible. Instead, `CopyPath` leaves the path empty when it doesn't fit. Both `GetSaveFileName` and `GetSaveFolderPath` return empty while there is no folder, so a save fails rather than writing elsewhere. `CanOpenFile` goes through `OpenRegularFile`.

Anything else holding a save path has to grow too. The mode name buffer becomes `kSavePathSize`, while `reportPath` keeps its own 260-byte size. Tests should pin down several cases: an empty folder yields an empty path for every slot, a path that is too long comes back empty rather than cut, out-of-range slots stay empty, and `CanOpenFile` returns false promptly for a FIFO.